Importing a large contact file costs more than it should. Every planned contact is held as loose fields and turned into a stored record again whenever it is needed, and the list of planned contacts is copied repeatedly as it grows. Big imports should build each contact only once and never move the list, while keeping the planned names, order, and reports exactly as they are now.

Right now `PlannedContact` holds `ContactFields`, and `Record()` calls `RecordOf(fields)` on every use. `ImportContacts` keys contacts by name, so it probably pays that conversion per contact. `ReadVCards` guesses a `reserve` from `in.size() / 256`, clamped to `limits.maxContacts`. CSV planning has no such guess, so the vector reallocates and copies as it grows. I am going to store the `TContactRecord` itself, built with `RecordOf` once as each contact is read, and return it by reference. I will make `contacts` a `std::deque`, so elements never move and the size heuristic can go. Reserving in the CSV path as well was an option, but a deque needs no guess at all. The catch is that `ContactName` wants fields, so I will add a `Fields()` accessor that reads them back. In `Report`, I will call it only when `notKept` is non-empty, and only once per contact.

The tests follow the new shape. `PlanOf` and the 20000-contact test push records directly instead of wrapping them in `ReadFields`. The UTF-16 file test reads the name through `Fields()` and must still see "Łukasz, Zoë", which pins that the record round-trips the fields. The large-load test must still end with 20001 records and keep "100000 " first.